The IIR coefficient tests carry their own hand-typed pi literal at the top of the file, and every reference formula in them (the cookbook biquads, the one-pole prewarp, the magnitude evaluation, the Butterworth closed forms) depends on it. A private copy of a standard constant is easy to mistype, can drift from what the library code uses, and makes readers wonder whether it differs on purpose. The tests should use the language's own definition of pi everywhere. The filter maths and the test results should stay exactly as they are.

Right now the anonymous namespace starts with a file-local `constexpr double pi = 3.14159265358979323846;`. Everything below uses that name: `cookbook` builds `w0` from `2.0 * pi * f / fs`, the one-pole branch prewarps with `std::tan (pi * f / fs)`, and `magnitudeOf` places the test point on the unit circle with `std::polar (1.0, -2.0 * pi * f / fs)`. `ButterworthMagnitudeClosedForms` also computes `Kc` and the expected magnitudes in each lambda from `tan(pi * f / fs)`. So the constant is the shared base of every reference value the tests compare against.

Nothing is numerically wrong. That literal has more digits than a double can hold, so it probably rounds to the same double as the standard constant. The issue is upkeep and clarity. A hand-written constant is one more thing a reviewer has to check digit by digit. Since C++20 the standard library provides pi in `<numbers>`, and a reference implementation in a test should rely on the most obvious source of truth, not a local copy.

I could keep the short name and alias it, with `pi` defined from the standard constant. That would be the smallest edit and would leave every call site alone. I prefer to delete the local definition and spell out `std::numbers::pi` at each use. That way there is no file-local `pi` in the anonymous namespace that could shadow or clash with another `pi` the headers might bring in, and each formula states plainly where its constant comes from. The expressions get a little longer, but they are still readable. I will add `#include <numbers>` next to the existing standard headers.

I also need to check the rest of the build. `<numbers>` needs C++20, so the test target must be compiled at that standard. I need to confirm that in the build configuration rather than assume it. Other test files may define pi the same way and should be made consistent, but that is a separate check. The library's own filter code probably has its own constant or uses the standard one. I am not touching it here, and these tests compare against it independently anyway.

Some care is needed around the edges. The Butterworth comment describes the closed form with `tan(pi f/fs)`. If I do a blanket rename, that comment will read `tan(std::numbers::pi f/fs)`. That still reads correctly, though it is wordier than it needs to be. The `f == 0.0` guards in the highpass lambdas and the `(K - 1) / (K + 1)` one-pole forms do not change. Only the value of pi feeds into them, and that value is the same to the last bit or very close to it. Either way it is far inside the tests' `1e-6` absolute tolerance.

No new test is needed. The existing ones already check the contract that matters, namely that the generated coefficients match the cookbook and the closed-form Butterworth magnitudes at 80, 1000 and 8000 Hz cutoffs at 48 kHz. What I need to confirm is that they all still build and pass unchanged. That shows the switch to the standard constant has not shifted any reference value. If any expectation moves, that would point to a real difference in the constant and would need investigating rather than loosening the tolerance.